In the list view, typing punctuation moves the selection instead of searching. "(" acts like Down, "!" like Page Up, and other symbols trigger whatever key shares their code. So type-ahead search for names such as "(SEM NOME) LTDA" cannot work. Typed symbols should leave the selection and scroll position alone and go into the incremental search. Arrow keys, letters, digits and Ctrl+A must keep working as now.

VirtualKey takes only the Qt key code. It maps the named keys explicitly, passes A–Z through, and returns any other code from 0x20 up to below 0x7F unchanged. Qt's code for a printable character is its character code, so "!" to "(" come out as 0x21–0x28, which the core reads as Page Up through Down. Other symbols probably collide with other virtual keys too. The range check is the cause. I keep passing through letters, which Ctrl+A and the like rely on, and I add digits, since 0–9 share their codes in both schemes. Any other key whose event text starts with a printable character gets a single neutral code, 0xBA, that no key acts on. The character text should then still reach the search; how keyPressEvent hands over the text needs a look. Keys with empty or non-printable text return 0 and fall back to QAbstractScrollArea. To read the text, VirtualKey has to take the whole QKeyEvent rather than an int.

A test should click a row and then type a range of punctuation. It should check that the selection, focus and vertical offset stay put. Down and Ctrl+A must still act. Typing "(s" with the search enabled should fill SearchBuffer and select the matching item.